When opening a port fails, the dialog decides which explanation to show by comparing the exception's message text with the open-failure string. That ties user-facing wording to program logic. Callers need a stable way to tell an open failure from a refused line setting or a worker that didn't start, without parsing messages, so the right advice reaches the user.

Today ECommError carries only a message, an errno and a path. The dialog's WhyNotOpened compares what() against comm::msg::kOpenFailed to pick its explanation, so rewording a message would quietly send users to the wrong advice. I'm giving the exception an explicit kind, required in the constructor rather than defaulted, so no throw site can forget it. In this file that means WriteDcb, ApplyTimeOuts and ApplyBufLen all throw with LineSettingRefused. The port is open at that point, and the driver rejected a DCB write, a time-out or a queue size. WriteDcb serves every line-setting path, so one tag covers them all. The other throw sites get AlreadyOpen, OpenFailed and WorkerFailed. The thread failures can now report the system_error's errno instead of 0.

The dialog can then switch on Fault() and drop its string_view comparison. The test macro should check that each expected message comes with the matching kind. That mapping should be written out independently in the fixture, so that a wrongly tagged throw site fails the test instead of echoing the code back.